Destroying a node, or otherwise detaching a subtree from its scene with no new contents, has to work while memory allocation is failing. Today it does not: leaving the old contents gathers the subtree, the objects it carries and a set of layer members into containers that are allocated. The subtree's nodes should still leave from the end of the contents' list, last first. Each material, texture or video that nothing staying behind uses should still go with them. The leaving path as a whole must allocate nothing, so that undo and destruction cannot fail partway.

Right now `SetSceneContents` handles every case the same way, including `contents == nullptr`. It builds a `KScnNodeFinderDuplicateName`, runs `CollectSubtree`, copies the seen nodes into a `std::vector` and walks it in reverse, calling `RemoveNode` on each old contents. It keeps a `left` vector of the contents that were touched. It then runs `KLeavingMembers::TakeOut` over the finder's seen materials, textures and videos, and that fills an `unordered_set` from every layer of every node left in the contents. Each step allocates. When a node is being destroyed, this runs with the allocator possibly failing, so the departure can throw halfway and leave the contents inconsistent.

I'll pull the leaving into its own member, `LeaveScenes(target)`, which allocates nothing. It does a post-order walk, children last first, so the nodes still come off the end of the contents' list in the reverse of the order they joined. Instead of a stack, each node records in `mWalkSlot` where its parent's property set holds it, and the walk climbs back up through `GetParent`. If that slot no longer points at the child, for example because the sources shifted during the walk, it falls back to `FindSrc` on the parent. The top node's parent is never visited, so the walk stops at `this`. The call `SetSceneContents(nullptr)` returns straight after this walk, skipping the finder and the name check. The owned-node check only ever applied to non-null contents, so the condition can drop its `contents != nullptr` part. The non-null path calls the same walk in place of the old loop.

For the carried objects I don't want any gathered set, so I read them straight from each node as it leaves. I take the materials and textures in its geometry's direct layer elements and the objects connected to its property set. Then I follow connections from a material to its textures and from a texture to its videos. A small rank (material 1, texture 2, video 3) makes the recursion only move forward in that order, so there are no cycles, and it stops at the kind being asked for. An object is forgotten only if it has uses in these contents and `HasConnectedUsers` is false. It must also not sit in a direct layer of any remaining node's geometry or shapes, which `InLayersOf` checks by scanning with no set built. I handle materials first, then textures, then videos, so a material that has just gone no longer keeps its textures.

Doing this node by node rather than after the whole subtree has gone needs some thought. Take an object shared by two leaving nodes. When the first one leaves, the second is still listed, so the object stays. When the second leaves, nothing holds it any more and it goes. So the end result should match the old batch behaviour. The per-node scan of the remaining layers costs more than the old cached set, but it never allocates. That is the point of the change, and the scan stops at the first match.

Elements in index mode are skipped, as before. The `Containers` helper loses its last caller and can go. Code elsewhere that relied on the finder being filled for the null case should be checked, and so should whether `RemoveNode` and `ForgetObject` themselves never allocate. The whole guarantee depends on that.

A test should read a scene and hang a mesh node with its material under a node that has a child of its own. It should then destroy that node while every allocation fails. The destroy must succeed, and the manager's and the scene's node counts must drop by exactly the nodes expected. Checking that the material left the contents too would pin down the take-out.